Collecting triangle hits in the tolerance collision detector's parallel loop can throw, for example when memory runs out. Today that kills the process, because an exception cannot leave an OpenMP region. The first such failure should reach the caller as an ordinary exception instead.

In _ReportQueryTriangles each thread walks its share of queries under omp for with nowait. It pushes each triangle that passes IsWithinTolerance into a thread-local hits vector, then merges inside a critical section. That section already carries the note that an exception must not cross the region, and it keeps a shared failure that is probably rethrown after the region. But hits.push_back sits unguarded in the loop, so an allocation failure there escapes the region and ends in termination.

I'll give each thread its own exception_ptr and wrap only push_back. That way the shared failure is touched only under the existing critical, with no extra locking per iteration. A break isn't allowed inside omp for, so after a failure the thread skips its remaining iterations with continue. In the critical section a thread copies its failure into failure only if none is set yet, so the first one wins. Because report is only called when failure is unset, partial hits won't be reported after an error. Whether MakeToleranceQuery or IsWithinTolerance can throw still needs a look. A test should force hit collection to fail and check that the caller gets the exception instead of a crash and that the callback isn't invoked.